The sibling tests carry case-table columns that only restate what other columns already decide. In the account lookups, each row spells out its expected result text although that follows from whether the back office answers and its code. In the interface-object cases, each row spells out whether initializing succeeds although that follows from which event the consolidation module refuses. Rows are long, and a row can contradict itself without anyone noticing. The tables should hold only the real inputs and the messages shown, so that each row states its facts once and stays short.

In AccountLookupsByBackOfficeSettingAndAnswer each case has a `result` string next to `backOffice`, `code` and `first`. Looking down the rows, "yes 5000||" appears only when `backOffice` is true and `code` is nonzero, which is the first two rows. The declined back-office row with code 0 gets "no 4000|10|", and so does every general-ledger row, whatever its code or first byte. So `result` is fully determined by `c.backOffice && c.code`. I drop the member and compute the expected text in the EXPECT_EQ. Each row then reads as setting, search, back office, code, first byte and shown lines, with no second place to get wrong.

The interface-object test has the same kind of redundancy. `initialized` is false only in the row whose `refusedEvent` is "HVXInitializeEvent" and true everywhere else, including the destroy refusal. I remove `initialized` and compare `object->Initialize()` against `std::string(c.refusedEvent) != "HVXInitializeEvent"`. The refusal rows use "" for no refusal, not nullptr, so building a std::string from the member is fine. I extend the comment on `refusedEvent` to say that initializing fails when the refused event is initialize, because that rule now lives only in the comparison. The local `unsupported` string appears only in the NoFunction row, twice. I inline it as `Lines(2, ...)` so the row says it is shown twice without a separate variable.

The `opener` helper in AllCalls builds a SiblingCall whose call returns "1" or "0" from `hvx::OpenSiblingWindow`, and the row's expected outcomes are "1" and "0". I switch the call to return "y" on success and "" otherwise, and set the matching expected fields to "y" and "". The other fields ("", "K;-1" and the two trailing empties) keep their values. Probably the other sibling calls use "" as the value for nothing happening, so an empty failure value fits them better. I still need to check how the SiblingCall fields are compared in the test that walks over every call, to make sure the empty value means "not opened" there. I also rename the parameter `which` to `w` and pull the call into a named `open` lambda, so the SiblingCall fits on one line.

I considered keeping the explicit columns as documentation. A table that repeats a derived value does not check the code any better. It only lets a row disagree with its own inputs, and the assertion would then fail for a reason that has nothing to do with the code under test. Computing the expectation inline makes the rule visible once.

I also tidy comments. The one-line note above the test that runs every call with the sibling missing, unloaded, without the function or installed adds nothing that the test name does not already say, so it goes. The "told the user" note on the lowercase row becomes "told the user itself", to make clear the general ledger showed the message and the test expects nothing shown. The companion lock-service tests get the same kind of comment tidying, and their reclaim insert is written in a shorter form.

What the tests pin down stays the same apart from the opener's success and failure values. Each lookup row still checks the account text, the shown lines, the single load request and one call. Each interface-object row still checks the initialize result, the event order and the messages. The edge cases to re-read after the edit are the declined back-office row, where code 0 must give "no", and the destroy refusal, where initialize must still succeed.